Every fuzz harness that hosts a control builds its own top-level host window with an identical inline lambda that registers a class and creates a visible 700×500 window. These copies should go, so that each harness makes its host window through one shared helper.

This harness registers a window class with DefWindowProcA as its procedure and the name "OPlotAlternateFileFuzzHost". It then creates a visible WS_OVERLAPPEDWINDOW window of 700 by 500 and keeps it in a function-local static. The same block appears in the prefs, print, host-records and Spt harnesses, with only the class name changing. An overlay control header already has an inline MakeHostWindow that does exactly this work. The cleanest fix is to move that helper into testing/fuzz_support.h, inside the fuzz namespace next to UseOwnRoot. Each harness can then call fuzz::MakeHostWindow with its class name and size. The overlay header then needs to include fuzz_support.h, and its callers probably need their references updated to the fuzz:: name, which I still need to check.

The call keeps each harness's class name and the 700 by 500 size. It stays inside the same static initialiser, so class registration and window creation still happen once per process. The Spt harness passes the name twice in its current code, and that goes away with the helper. I can't test this by checking outputs, because the window has to behave the same as before. The harnesses only need to keep building and running, and the child controls created under host should attach the way they do now.